Member defaults for these entity classes are split: some are set at their declarations and some in constructors, so a class's starting state is hard to read in one place. Default values should live in the constructors only. A default-constructed polygon mesh must behave exactly as it does today.

Today the default constructor of AcDbPolygonMesh sets only mDensity_ and nDensity_ to zero. It relies on the declarations in the class for type_ (kSimpleMesh), mSize_ and nSize_ (zero), and mClosed_ and nClosed_ (false). Once those declaration defaults are gone, the default constructor would leave five members uninitialized, and a fresh mesh could report a random type, size or closed flag. So the default constructor has to set every one of them explicitly, in declaration order, with the same values it gets now.

The parameterized constructor probably sets these members from its arguments, but I still need to check that it covers all of them now that nothing falls back to a declaration default. The same pattern applies to the other classes that lose their in-class defaults. A test should pin down that a default-constructed mesh has type kSimpleMesh, both sizes and densities at zero, and neither direction closed.